On a high-DPI monitor, or on any machine with monitors at different scaling levels, the game window is measured and scaled using the primary screen's resolution rather than the resolution of the monitor the window is actually on. The grid, the command bar and its fonts then come out at the wrong size. The window should measure itself at its own monitor's resolution from startup, so everything is drawn at the right scale.

Today `measureScreenResolution` takes only the session. It gets the screen DC, reads `LOGPIXELSX` and `LOGPIXELSY` and passes both to `setMeasureResolution`. That value is the system-wide DPI. It knows nothing about which monitor the window sits on, so on a mixed setup, or in a per-monitor-aware process, the grid and bar are scaled for the wrong display. At startup the window handle already exists when this runs in `startProgram`, before `createGameBar`. So I can pass `window` in and ask for that window's resolution through a shared `windowResolution(HWND)` helper. The helper looks up `GetDpiForWindow` dynamically, because older Windows lacks it, and falls back to the screen DC.

That gives a single value, so I pass it as both x and y. A monitor's DPI is the same both ways, and `setMeasureResolution` now scales from the x value anyway. A value of 0 or less still means failure and keeps the `StartupFailure::Screen` path. The bar is built after this call, so it picks up the new scale. Later DPI changes from moving between monitors are probably handled through a separate resolution-changed event in the session, which also uses `setMeasureResolution`. A test should pin down that a non-positive resolution reports failure and that a valid one reaches `setMeasureResolution` unchanged.